The new lock-folder and path checks need tests where a folder such as /tmp, or a folder above the user's cache, is owned by another user or can be changed by others. Today a test can only do that by writing into the real shared folders. That touches the host, can collide with other processes, and needs cleanup. Tests running as root need a way to see their own empty copy of such folders inside a child. The build folder must stay reachable even when the build lives under /tmp or home. Tests also need the nobody user's ids so they can hand files to "another user".

Right now DropRootRights looks up the user nobody inline. It falls back to 65534 for both ids when getpwnam finds nothing, then drops groups, gid and uid, and exits with 120 on failure. The lock code now resolves the folder above each lock folder through the trusted-path helpers, and it can make parents under the cache folder. To test the refusals, I have to plant folders owned by someone else, or folders that others can write to, in places like /tmp. The uid and gid for that "someone else" are nobody's. So I pull the lookup out into NobodyUid and NobodyGid, with the same fallback, and have DropRootRights call them. Its behaviour stays the same.

For the planting, I want each child to get its own view, not real files in /tmp. The function unshares a mount namespace and first marks / as recursively private, so the new mounts do not leak into other namespaces. Then it mounts a fresh tmpfs with mode 1777 over each listed folder, which matches /tmp's usual mode. This is lighter than a chroot, and it leaves the rest of the system visible. It only works as root, or where private mounts are allowed, so it returns false on any failure. The caller can then skip the test rather than fail it.

The main edge case is the build folder, from QUILMET_TEST_BUILD_DIR, which the build configuration still needs to define. A clone under /tmp or home would vanish under the tmpfs. So I open it with O_PATH before mounting, while it is still reachable. After mounting, I recreate its path in the new tmpfs and bind it back through /proc/self/fd. For the "is it hidden" check, I compare for an exact match or a prefix followed by "/", so that a folder like /tmpx is not taken as lying under /tmp. The descriptor is O_CLOEXEC, so it does not reach any program the child runs. I declare the three new functions in the support header, with comments saying PrivateFolders is meant for a root child.

Tests should pin down three things. A child sees an empty, writable folder where /tmp was, and the parent's /tmp is untouched. Files under the build folder stay readable after the mounts. The nobody ids agree with DropRootRights, so files chowned to them count as another user's.